The chunked collision pass runs the same way on every SIMD target. The two-loop form, with interior chunks read straight from their source runs, helps only on targets narrower than AVX-512. On AVX-512 a single loop is just as fast, and that step should stay as it is today.

Today the collision over a chunk of kCollisionChunk cells has one behaviour everywhere. Right after the SW_CELLS_INDEPENDENT block I add a compile-time switch, kCollisionInTwoLoops. When it is true, a whole chunk's collision runs as two loops, moments first and relaxations second (collideTransposed), and an interior chunk is read in place from its source runs (pullChunkRuns). It is false when __AVX512F__ is defined and true otherwise. A constexpr bool rather than more nested #if blocks lets both paths go through `if constexpr` at the call sites, so both still compile and type-check on every target. The comment has to say why AVX-512 is excluded and point to docs/performance.md.

Every place that chooses between the one-loop and two-loop paths, and every place that chooses between reading the runs in place and copying, probably needs to branch on this constant. Those sites and the docs still need a look. A test should run the step on chunks that are pulled from runs and on edge chunks, and check that the two-loop result matches the one-loop result within floating-point tolerance. This matters most on non-AVX-512 builds, where the new path is the one that runs.